Printing the survey with overlays switched on disturbs the screen. For every printed section the overlay files are read again into the same slots the screen draws from, and their per-file indexes can change. Each section whose KP is missing from an overlay file, or whose file has become unreadable, pops up its own message box, so a long print can mean dozens of boxes. Printing should show every section with its overlays as the screen would at that KP, leave the screen's overlays untouched, and report any missing KPs and unreadable files once, after the print.

Today `RefreshOverlays` does all the overlay reading. It clears the sections, then reads each counted file at `kp` into its slot through `ReadOverlayFile`, passing the screen's path and its `OverlayFileIndex`. When the KP is not found it shows `kNoSuchKp` and sets the slot's point count to 0, so the overlay is drawn empty but still counted. When the file is broken it shows the read error and clears the slot. The print path refreshes the overlay slots for each printed section through a callback, which probably ends up here. That writes into the screen's slots, goes through the screen's indexes (which `ReadOverlayFile` takes mutably), and pushes one message per section into the UI.

I could save and restore the screen's slots and indexes around the print. That is fragile, though, and it still talks to the UI in the middle of drawing pages. Instead I'll pull the loop out into a local template, `ReadOverlaysAt(overlays, kp, report)`. It does the same clearing, the empty-but-counted case and the clearing of broken slots, then hands the read result and message to `report`. `kFound` skips the report. `RefreshOverlays` stays as it is from the outside: its reporter shows `kNoSuchKp` for not-found and the read message otherwise.

For printing I'll add `PrintedOverlays`. It owns its own `Overlays`, copying `active`, `count`, `paths` and `indexes` from the screen's. Its sections are its own, and the screen's indexes are never handed out. Each file is therefore indexed again at most once for the whole print, against the copy. `At(kp)` returns nothing when overlays are inactive. Otherwise it reads into the copy and returns `Shown()`, whose pointers stay valid only until the next call. Its reporter records the KP once per call if any file lacked it, even when several did. It collects broken-file messages, using `std::find` so that an identical text is kept once however many KPs hit it. `Message()` builds the missing part with `SectionListMessage(kNoSuchKp, missing_kps_)` and appends each broken message, joined by "\r\n" when something comes before it. If the same KP is printed twice and is missing both times, it is listed twice. That matches one entry per printed section.

The line cursor is also changing from a prebuilt table of lines to a class that finds line ends as it goes. In this file that means `LineCursor cursor(bytes)` in both readers. In the indexer, the section's begin and end come from `cursor.Offset()` instead of pointer arithmetic on `lines[next]`, and the end falls back to `bytes.size()` at the end of the input. The new cursor drops a CR only at the end of a line and treats a final line without a line end as a line. Offsets should therefore be the same as the table gave.

Tests need to compare a slot and the indexes before and after, so `Overlays` gets an `operator==` over the count, active flag, paths, indexes and dereferenced sections. I'm adding the `session/view_state.h` include for what the new code relies on; I still need to check exactly which declaration needs it. The PDF printing header drops its reload callback and now includes the overlay header. The print code itself has to construct a `PrintedOverlays` from the view's overlays, call `At` per section, and show `Message()` once at the end if it is non-empty. That part still needs doing and a look.

The test should open three files: a full one, one missing a KP, and one rewritten broken after opening. It should then print KPs 1, 2, 3 and 3 again and check the point counts per slot. It also needs to check that no UI message appeared, that slot 2 and the indexes equal their earlier values, that the message starts with `kNoSuchKp` followed by the KP list, and that the broken file is named once. Finally, with overlays inactive after a load, `At` should return nothing and `Message()` should be empty.